The tracer's search keeps part of its state outside the search it belongs to. Node numbering runs on a counter shared by the whole process, which tests have to reset by hand. The knowledge store has a fixed capacity hard-coded where a search is created. Callers also have to thread the bare knowledge store through every search step. I want each search to own its own symbolic state and its own node numbering, so that two searches in one process, or two tests, cannot disturb each other's ids or knowledge. The search results themselves should not change.

Today `create` builds a `KnowledgeManager` from a file-local constant `kManagerCapacity` (2^22 - 1) and stores it in `state.knowledge_manager`. Everything downstream takes that manager by reference: `search_below` calls `step(mgr, top)`, `join` calls `next_join` and `apply_join` with it, `solve_join` receives it, and `verify_and_report` hands it to `attack_search`. Node ids come from `create_node`, which takes only a `Status`. So the counter lives somewhere global, and that is why the join tests carry a `SetUp` calling `reset_node_ids()`. On the stepping side, the walk keeps a `KnowledgeManager&`, calls free functions `refine(mgr, assignment, t)` and `synthesize(mgr, knowledge, a, pattern)`, and builds a `ReplayBindings` from the node's assignment before it synthesizes inputs.

Two things are wrong with this. The first is the id counter. It is hidden shared state, so any second search in the process, or any test that forgets the reset, gets ids that depend on what ran earlier. `state.max_node_id` and id checks such as the test expecting the session node to be 2 then become order-dependent. The second is the bare manager. It is a low-level store that every caller has to pair with the right assignment and replay bindings itself. Its size is also fixed in the tracer, whatever the search actually needs.

My plan is to wrap the manager in one object the search owns, a `SymbolicCore`. It hands out `knowledge_manager()` for the places that still derive knowledge directly, such as `fresh_knowledge`, `derive_knowledge` in `create`, and the session knowledge in `next_join`/`apply_join`. It also offers `refine` and `synthesize` as members. The node-id counter becomes an explicit value, `state.node_ids`, that `create_node`, `create_child`, `step`, `next_join` and `apply_join` take by reference. I could have just added a reset call in `create`, but that still leaves one counter shared by every search. Passing the counter explicitly makes ownership plain and lets a test fixture hold its own. I could also have kept passing `KnowledgeManager&` and only fixed the ids. But the walk already threads the node's assignment into `refine` and into the replay bindings, so moving those into the core removes repeated plumbing at each call site. `synthesize` will take the node's assignment as its last argument, so replayed ciphertexts are still read under it.

Order matters in `create`. The initial knowledge is derived through the core's manager and then given to the core with `set_initial_knowledge` before the root node is made, probably because refinement or attack search relies on it. The manager's capacity moves out of the tracer. Whatever default the core picks needs a look to be sure it is no smaller than 2^22 - 1 for large runs. The tests used a 1024-entry manager, and they will now get the core's default.

Other pieces have to follow. `attack_search` and `solve_join` must accept the core. The stepping code's `Walk` must hold a `SymbolicCore&`, and the join code must thread `NodeIds&` through `create_child`. The tests' fixture becomes a core plus a manager reference plus its own ids, with a helper wrapping `next_join` so the existing call sites read the same.

Tests should show that numbering is local. A fresh fixture with no reset call should still see the first session node as id 2, and the next `create_node(ids, ...)` should return 3. Two independent id holders should both start from the same first id. The join order, contexts, actions and `children()`/`join_index()` bookkeeping should match what they were before.